Rotating a keyfile container's key currently checks only that the container exists and that at least one `--disk` is given. A missing disk, a non-block path, a disk with no LUKS header, one with every key slot in use, or the same disk named twice (even under two paths) is only discovered partway through the rotation. A dry run never checks the passphrase at all. Rotate should reject these cases before it changes anything, with clear messages, and a dry run should confirm the passphrase.

Today `keyfile_rotate_with_backend` calls `require_container` and checks that `disks` is not empty. Then, outside dry run, it generates a key, stages it and opens the container. Any problem with a data disk only appears once work is under way. The dry run returns its plan without ever testing the passphrase. To check the disks up front, the `Backend` interface needs two new reads. `data_disk` reports whether the path exists, whether it is a block device, its device number, whether it holds a LUKS header, how many slots the header has, and which slots are active. `verify` checks a passphrase against a header without activating anything. Because `verify` goes through the `Backend`, the fake in the tests can answer it too.

In `FfiBackend`, I factor the existing `crypt_activate_by_passphrase` call out of `open` into a shared helper that takes a possibly null name. That way `verify` fails in exactly the same words as `open`. `data_disk` uses `stat`. ENOENT, ENOTDIR and paths with a NUL count as "does not exist" rather than as errors. For block devices it records `st_rdev`, so two paths to the same disk compare equal. It treats `-EINVAL` from `crypt_load` as "no LUKS header". The rotation check then refuses a disk named twice, two paths to the same disk, a disk with no header, and a header where the occupied count is at least `slot_count`. The dry run probably verifies the container passphrase through the same unlock path. Tests should pin each refusal, and show that a bad passphrase fails a dry run.